The settings tests only check half of what they claim on Windows. Wherever privacy is checked, the check is wrapped in a POSIX-only condition, so on Windows nobody verifies that the data directory is created private. The data-directory test sets only HOME, so on Windows it may fall back to the real user profile. The check that an existing folder is left alone is also skipped there. I want these tests to check privacy and "left alone" on every platform, and to stay inside their temporary folder on each. Only then does a Windows pass mean the same as a Linux pass.

Today the fixture gets its environment and temporary-folder helpers from portable.hpp. ScopedEnvironment reads the old value with std::getenv and writes through tavrino::testing::set_environment. Every permission check is guarded by tavrino::testing::POSIX_PERMISSIONS. On Windows the guard is false, so DataDirectoryComesFromTheEnvironmentAndIsCreatedPrivate only proves that data_dir returns the expected path and that the folder exists. It never proves the folder is private. ExistingDataDirectoryIsLeftAloneAndAFileInTheWayFails likewise never checks that data_dir left the existing permissions untouched.

The home-folder case has a separate cause. The test sets HOME to a folder under root_. On Windows the home folder comes from USERPROFILE, so that case would probably resolve against the real profile and could create a folder there. I will set USERPROFILE to the same folder, with a short comment naming both variables. ScopedEnvironment restores both in reverse order, as it does now.

Rather than add a Windows branch to each test, I am moving these tests onto a shared test_system helper. The file-store and marks tests move onto it too. Its environment function returns an optional value, so ScopedEnvironment no longer calls std::getenv itself. Reading and writing go through one pair of functions, which probably matters on Windows, where the C runtime's copy of the environment and the process environment can differ. The privacy check becomes expect_private(path, 0700). It takes the POSIX mode as the intent, and the helper probably checks the matching owner-only access on Windows. The temporary folder prefix gains a trailing dash, "tavrino-settings-", probably because the new helper appends its unique part directly to the prefix.

For the existing-folder case, a fixed expected value of owner_all | group_read only holds on POSIX. fs::permissions may map those bits differently elsewhere. So I capture the status right after setting the permissions, before data_dir runs, and compare against that. The test then pins exactly what it is about: data_dir does not change an existing folder. It makes no claim about how each platform reports permission bits. The later part, a plain file in the way making data_dir fail, stays as it is.

The tests should pin down three things. Every candidate data directory in the table exists and is private to the owner. An existing directory keeps both its contents and its permissions. No case reaches outside root_, which is why HOME and USERPROFILE must both point into it. Once the other test files have moved over, I still need to check whether anything uses POSIX_PERMISSIONS or the other portable.hpp helpers. If nothing does, they can go.